Typing a time into a time field only works in the exact form m:ss or m:ss.d. Someone who types "7" meaning seven minutes, "2.5" for two and a half minutes, or "90s" for ninety seconds is rejected with an error. That is needlessly strict for quick entry. A bare number should count as minutes, a number with "s" as seconds, and a number with "m" as minutes, while m:ss keeps working. The result should still snap to the nearest time in the list, and the error text should describe the accepted forms.

Right now typedHalfSeconds matches one pattern: up to four digits of minutes, a colon, one or two digits of seconds, and an optional single tenth digit. From that it builds whole tenths and divides by 5 to get half seconds. Anything else returns nullopt. matchTime then reports "Time m:s takes a time m:ss or m:ss.d from %1 to %2". When it gets a value, it multiplies by 4 and hands it to nearestPlace against HalfSecondList, so the parser only has to produce half seconds.

I'll leave the colon pattern and its integer tenths arithmetic alone and try it first. After that I add a second, case-insensitive pattern for a plain amount: up to five digits with an optional fraction, or a leading-dot fraction like ".5", then an optional "s" or "m" with whitespace allowed around it. The number goes through TextNumbers::tryDecimal, probably to stay consistent with how decimals are read elsewhere. Seconds multiply by 2 and minutes by 120. Folding this into the one regex would make the colon form's tenths handling harder to read, so two patterns it is. A bare number means minutes, so "90" reads as ninety minutes, not seconds. nearestPlace appears to send values past the list to its ends, so that case probably lands on the last entry rather than failing; I should check that this is acceptable. "7." also matches, because the fraction digits may be empty. The error message needs rewording to "minutes, seconds with s, or m:ss".

Tests should check these conversions: "7" gives 840 half seconds, "2.5" gives 300, "90s" and "90S" give 180, "3m" gives 360, and ".5" gives 60. "1:30" and "1:30.5" should keep their current results. Text like "abc", "1:2:3" or "5h" should still fail with the new message.